Each program's --help text is wrapped and indented by hand inside its option strings, so every edition repeats the same column layout and the wording drifts between them. The help should come from the options each program declares, laid out the same way for all.

Right now the help for --city and --cities lives in places::kCityOptionHelp and places::kCitiesOptionHelp as text already formatted for the option column. A test in this file walks each line and checks three things: the text ends with a newline, every line starts with exactly twelve spaces, and no line is longer than 79 characters. The almanac editions format their --format help the same way, as long hand-indented strings. Options are given to the console as ValueOption entries, plus a takeOption callback that returns a refusal message.

I'm replacing that with declared Option entries, where each option takes its own value and carries a short description. The English edition's --format help becomes a single line. Because of this, the indentation and the 80-column limit stop being something each text has to meet. They become the console's job when it lays out --help, so this test no longer describes anything real and I'm dropping it. The two city help constants probably become plain short descriptions, or go away entirely, and I'll check their other uses. If there is a width check, it belongs with the console's help layout, and I'll write it against the rendered --help output rather than against raw strings. The script-option tests change too: they now feed whole command lines, including the YEAR operand, and read the console's refusal messages.